Today `tmdb poster` writes the download straight into the output file. If the server returns an error page, a truncated image or fails partway, an existing poster is overwritten or lost, and non-image content can be saved as the poster. The command should replace the output only with a readable image. Otherwise it should leave any existing file untouched and leave no stray files behind.

Right now Poster hands options.output directly to DownloadToFile. Whatever the server sends, or whatever arrives before a failure, lands in the user's file, and a 404 leaves no file at all where there may have been one. A success status with an HTML body is saved as if it were a JPEG. I want the download to go to a TemporarySibling of the output. Keeping it in the same directory means the final rename replaces the output in one step, which a copy across filesystems could not do. Before renaming, I check that the bytes decode as a picture.

For the check I reuse TryMakePosterThumbnail into a second temporary sibling and treat kMade as proof the picture is readable. That avoids a separate image-sniffing path. Both temporaries have to be removed on every exit path: decode failure, rename failure, and success, where the check file still needs deleting. I'll also confirm that DownloadToFile cleans up its own partial file when it fails; it probably does. The test should serve a tiny decodable image (a PPM), then a 404 and an HTML page. It should assert the existing poster is unchanged, check the new "服务器返回的不是可读的图片" message, and require that the home directory holds only the settings file and the poster.